A save currently deletes, before it writes, any idle file in the folder whose name fits the pattern of a save's temporary file. A file the user keeps under such a name looks the same, so a save can silently delete the user's own data. Saves should never delete files by that pattern. A temporary left by a killed save should stay where it is. The next save should still remove a leftover copy once the document file holds the full text.

Today `Replace`, both branches of `MakeCopy`, and the new-file branch of `SaveTo` call `RemoveStaleTemporaries` before `MakeNewFile`. That runs `VisitIdle` with `ESaveFileKind::Temporary`. It lists the entries that `IsOurs` accepts and skips the target when a stat is given. It takes a non-blocking lock and unlinks the entry if the name still refers to that file. The only proofs are the name and the absence of a lock. A user's file is never locked, so it passes both. No later save can tell it from our leftover, and nothing about the file can make that test reliable. So I am dropping the sweep completely rather than tightening it. A stray temporary after a crash costs far less than a deleted user file.

With no save unlinking temporaries any more, `LockStillNamed` no longer has a race to guard. It existed only because a cleaning save could remove a new file's name between create and lock. I am replacing it with a plain `Lock` that retries on EINTR and gives up on any other error, which covers file systems without locks. The `O_TMPFILE` path uses it. Any other callers of `LockStillNamed` inside `MakeNewFile` still need a look so they switch over and lose their retry-on-lost-name handling. `VisitIdle` reduces to `VisitIdleCopies` and keeps the lock-and-still-named check for copies. `RemoveStaleTemporaries` goes away, including its declaration in the header.

In the killed-save test, I will take every `.tmp` name present right after the kill and add it to `before`. That pins down that these temporaries survive the next save, while the equality check still demands that the killed save's copy is gone. The test name, the failure message and the file's opening comment need updating to say the next save removes the copy, not all the save's files.